Installing with --move from a source on another file system does not fail in the clear, targeted way it should. --move only renames, so a source on a different file system must be refused with a message that names the source, says why, and points to plain install for a copy. Nothing may be written into slots/, and the source must be left intact.

--move is meant to hand the source tree over by renaming it into slots/. A rename cannot cross file systems, so a source from elsewhere must be refused before anything lands in slots/. The error should name the source and tell the user to install without --move to get a copy. I will probably make the install path compare the source's device with the slots/ device up front. That gives a clear reason, where relying on the rename to fail would only surface a bare cross-device error, maybe after partial work.

The test goes at the end of InstallRefusesAndWritesNothing. It needs a second file system, and /dev/shm is the usual candidate. If /dev/shm is missing, shares st_dev with the test root, or mkdtemp fails, the test prints a skip note and returns rather than failing. Otherwise it writes a brindlecast-client there and runs install --move into 3.0. It checks status 1 and the exact stderr text, that the source file still exists, and that slots/3.0 was never created. Then it removes the temp directory.